Writing the quote file out as a fortune file works only from the command line, with --export-fortune. Someone using the program's window has no way to do it. The File menu should offer Export Quotations. It should ask where to save, using the usual Save As dialog, and confirm before replacing an existing file. Afterwards it should say how many quotations were written and name both the fortune file and its index. If the export fails, it should say which file and why. Cancelling the dialog should write nothing and show nothing.

ExportFortuneFile already does the real work for the command-line mode. It writes the fortune file and its .dat index, reports a count, and fills an IMPORTRESULT that FormatImportFailure turns into text. Import Quotations already has a menu command built around a file dialog and BeginFileWork/EndFileWork. So the new command should follow that shape and not grow a second writer. I fill an OPENFILENAME with lStructSize 72, the Windows 3.1 record, and call GetSaveFileName. The flags are OFN_OVERWRITEPROMPT so Save As does the replace question, OFN_PATHMUSTEXIST, and OFN_HIDEREADONLY. The filter is built from IDS_EXPORTFILTER with a "*" pattern after its terminating zero. The filter buffer is zeroed and the string load is capped at sizeof filter - 8 so the pattern and the final double zero still fit. A cancelled dialog simply returns.

On success I load IDS_EXPORTDONE for the count and append IDS_EXPORTWHERE, formatted with the path twice: once for the file and once before ".dat". The result goes in a box captioned by IDS_EXPORTCAPTION with the asterisk icon. On failure the text comes from FormatImportFailure and the box uses the hand icon. The where buffer has to hold a 256-byte path twice plus the format, so I size it at 600. The resource header needs IDM_EXPORTQUOTES and the three new strings. The menu resource and the command dispatch probably need the new entry as well.

The test should drive Save As onto a symlink whose target has mode 0640. It checks that the link survives, the target is written in fortune form, the mode is kept, and an index appears next to the link's name. It also checks that the overwrite prompt comes first, then the count box with its exact text. A cancelled dialog must show nothing. A missing folder must produce one box naming the path, with no file created.